Drawing pictures hangs where the process cannot start new threads, such as under a process limit. Qt 6.4 hands the painting of RGB888 and Indexed8 images, and its conversion of large ones, to its thread pool and waits forever. Pictures must draw without depending on extra threads.

Today drawStretched paints the image directly when its size and device pixel ratio already match the device. Otherwise it caches a scaledNearest copy and paints that. Either way, QPainter gets the picture's own format, RGB888 or Indexed8. For those formats the raster engine in Qt 6.4 farms the work out to its thread pool and waits on it, so the paint never finishes if no thread can be created. Calling convertToFormat is no way out, because Qt's conversion of a large image also goes through the pool. So I convert RGB888 and Indexed8 to Format_RGB32 myself, on the caller's thread. The colour table is padded to 256 with black, because Qt treats out-of-range indices as black, and each entry is made opaque. Any other non-native format still goes to Qt, since no picture kind produces one.

drawStretched then paints as-is only when the size matches and the format is RGB32 or ARGB32_Premultiplied. Every other case goes through the cache, and the cached image is converted after scaling, or without scaling when the size and ratio already match. An allocation failure throws EOutOfMemory. The test should check two things against Qt's own convertToFormat for each case: that the pixels are identical and that the format is right. The cases are an odd-width 24-bit image, a palette image, a colour table too short for its indices, Grayscale8, and a premultiplied image that comes back unchanged.